Keyboard shortcuts on the main window do not reliably reach their commands. Several Alt+letter shortcuts use the same letters as the menus' Alt accelerators, so pressing one can open a menu instead of running the command, or do neither. And where no window manager hands out the focus, the view has no keyboard focus after start-up, so no key works until the user clicks. Every shortcut should work from the first moment: plain keys, Alt, Ctrl, Shift, the three together, and keypad keys. Mouse turning and picking on the view should also be covered by tests.

Today the menu titles take their first letter as the accelerator: &File, &Debug, &Camera, &Terrain, &Water, &Rain, &Objects and &Help. The Alt shortcuts use T, W, B, D, C, R, S, F and H, so most of them share a letter with a menu. When the user presses Alt+W, the menu bar's accelerator and the command's shortcut compete for the same key. The likely result is that neither runs, or the menu opens in place of the command. Start-up has a second gap: Run calls window.show() and then enters the event loop. Nothing activates the window or the GL view, so under a platform with no window manager, like a bare X server or an offscreen test, no key events arrive at all.

For the clash, I am moving the menus' accelerators and keeping the shortcuts. The shortcuts are what users press all the time. A menu accelerator is a rarer way in and can sit on any letter of its title. So File becomes F&ile, Debug Deb&ug, Camera Cam&era, Terrain Terr&ain, Rain Rai&n, Objects Ob&jects and Help He&lp. The Water menu becomes Simulati&on, which also describes its contents better. View, Mode and Postprocessing keep V, M and P because none of those is an Alt shortcut. I will put a comment next to the constants listing the reserved letters, so nobody brings the clash back. For focus, after show() I call window.activateWindow() and then View().requestActivate(), so the view holds the keyboard as soon as the loop starts.

The test has to send keys the way the window system does. A key event sent straight to a widget skips the shortcut-override lookup, so a test like that would pass while the real keys still fail. Instead I activate the window, call requestActivate on the view, wait with qWaitForWindowActive, and then use QTest::keyClick on the QWindow. That routes through the same path a real key takes.

The keys the test covers are these: 1 selects the blood water colour and its menu entry gets marked; B toggles the box; Alt+W toggles the water; Ctrl+D sets debug bit 4; Shift+C changes the camera mode; Ctrl+Alt+Shift+S toggles the shaders. Keypad plus and minus double and halve the timescale from 0.5, and keypad plus with Ctrl doubles the rain multiplier. The keypad keys matter because KeypadModifier makes them distinct from the main-row keys. The test then puts everything back for the later cases. H clears the debug bits, the colour command is run again, the toggles are flipped back only if they changed, and the camera returns to over-terrain.

For the mouse, a right press in the centre followed by a move 10 pixels left should turn the heading by 5 degrees. The expected value wraps by adding 360 when it would go negative. I send the move events directly with RightButton in the buttons field, because QTest's move probably does not carry the held button. A left click with no move, in the view's corner, should pick. There the ray hits bare ground, so a ball I add at the target and select in advance has to end up deselected. That case shows a still click counts as a pick. The ball is then removed inside Paused, so the removal does not race the simulation.

Other code may depend on the old menu labels, especially the Water title, such as lookups by menu name or other tests. That still needs a check before I finish.